The SpritesStandOnATransparentGround test gives a thin report when a probe fails. For an opaque probe, the message leaves out the alpha value that was actually read. Every failing probe should report its name, coordinates and observed alpha, so a regression in sprite textures can be diagnosed from the output alone.

At present the loop over probes branches on p.opaque. Opaque probes use EXPECT_GT(alpha, 200), and gtest prints the operand values for that. Transparent probes use EXPECT_EQ(alpha, 0). In both cases the streamed message carries only the name and the coordinates. When several probes fail, the raw numbers are mixed in with gtest's own text, and nothing says in plain words that a probe expected to be opaque came out transparent, or the reverse.

I want one uniform check, EXPECT_EQ(alpha > 200, p.opaque). It says outright that opacity matches the expectation, and I add ": alpha " plus the value to its message. That keeps the same 200 threshold for opaque probes. A transparent probe still has to be exactly 0, so I keep a separate EXPECT_EQ(alpha, 0) for the !p.opaque case. Without it, a faint nonzero alpha at or below 200 would pass. A transparent probe with a high alpha will now fail both checks, and I accept that redundancy. No other code needs to change.